The match state exists, but nothing plays in it. Starting a match sets up the level, the shared textures, the player status and the sun, and that is all. There is no connection to the server, and no terrain items, fence, sky, own Voka, camera or head-up display. Idle only ticks the frame clock. The display clears the screen and applies the sun. Respawn and the weapon keys are never heard by anyone else.

The match should connect, build its world, announce itself and take the player's input each frame. Death should move the game to Dead. The whole flow should be testable in a real window against a scripted server, without real sleeps or a real clock.

Today Match::start resolves the level through settleMatchLevel, loads the shared textures, resets PlayerStatus and creates the SunLight, then sets the match's GL state. Match::idle only calls FrameClock::tick, and Match::display clears, applies the sun and swaps. The header comment already says the World, the camera and the head-up display "join it as they are built", so this is the step where they join. The World in net/match/ carries the objects, network and rules. Match has to own it and drive it.

Start needs an order that the network can live with. The World must connect before the level is known, because the server names the level over the socket and the receiving thread sets it. So I connect, pause, and only then settle the level and load textures. After that I assign the terrain id, build the fence, add the level's items, create the sky and the own Voka, then build the Camera, the Hud and the sun, and give the sun's position to the World. Then I send the info request and pause again, so the other players' names and frags arrive before the own Voka is announced. Both pauses are kStartPauseMs, 1000 ms. Item placement keeps the level file's convention: a z of exactly -1 means the ground, so I replace it with Terrain::instance().terrainHeight at the item's x and y.

I don't want real sleeps or the real clock in tests. So Match takes a MatchServices with an optional sleep function, an optional clockMs function and the WorldServices. An empty member falls back to platform::sleepMs or platform::timeGetTime. A test can then count the pauses and do server work inside them, such as accepting the connection and sending the client number and level, and it can step time in 20 ms frames. I could make the clock a global, but injecting it follows how WorldServices is already passed and keeps the test deterministic. The frame clock now ticks from the given milliseconds converted to seconds, instead of reading time itself. That change in FrameClock's signature needs checking elsewhere.

Idle gathers a WorldInput from InputState: the four directions, both buttons and centre view. It clears centre view after reading it, which fits the key handler's note that the flag is kept until the next update, so a very short tap still counts. The mouse look comes from MouseLook reading MouseLookSettings, with no turn when there is nothing to read. Then it runs the World's collide and update and returns EnterDead if the World reports the own Voka dead. Idle now returns a MatchRequest, so the Game's dispatch has to act on that value. Display in Respawn calls world_->respawn and resumes Playing. Otherwise it draws the frame, passing whether the state is Dead. Match::respawn also tells the World. The machine-gun and rail-gun keys announce the state after setting the weapon, and they do so on release as well as on press, just as setWeapon already runs on both.

Match now holds unique_ptrs to Camera, Hud and the forward-declared SunLight. The destructor therefore has to be defined in the source file, not defaulted in the header. Game has to take MatchServices and hand them on.

A test should pin down these things. Exactly two pauses of 1000 ms. Level 2 set by the server during the first pause. The info request already gone out by the second pause. The weapon keys sending state messages. Frames drawn in both Playing and Dead. Death leading to Dead, and respawn bringing the game back to Playing.